Drawing code in several places (shadow depth and receivers, the town, skinned meshes) sets the fixed-function projection, modelview and texture matrices with raw glMatrixMode/glLoadMatrixf sequences. Which matrix is left selected then depends on the call site, and the default matrix state can drift. Each kind of matrix change should leave the modelview matrix selected.

The header today offers only loadMatrices, which loads both projection and modelview and leaves the modelview selected. Callers that need just one matrix, a multiply onto the view, identity matrices for full-screen work, or the texture matrix for the shadow lookup write the GL calls themselves. For example, drawShadowReceivers switches to GL_TEXTURE and back by hand, and SkinnedMeshNode::draw does glLoadIdentity followed by glMultMatrixf of the view. So "modelview selected afterwards" only holds if each site remembers it. I want to give each of these operations its own small function, each of which reselects GL_MODELVIEW. Only then does passing currentMatrixState against defaultMatrixState actually mean something.

I'm not widening loadMatrices with optional arguments, because callers that set one matrix should not have to supply the other. multiplyModelview must multiply on the right, like glMultMatrixf does. That way view-then-model ordering works: the town, and skinned nodes where a missing viewRef becomes the identity. The texture helpers act on the active texture unit, so callers still pick the unit first. The test should run every helper with each starting mode selected. It should check that the modelview ends up selected, that the named matrices hold the expected values, and that the others are untouched. It should also confirm that ScopedMatrices restores the caller's modelview as well as the projection.